Every tool keeps its whole --help text as one hand-written string. Parts that should read the same everywhere are typed again in each tool: the usage line, the help and version options, the "--" entry, the pointer to the manual page and README. Option descriptions are hand-wrapped too. Adding an option or rewording a shared line means editing every tool and redoing the wrapping by hand, so the help texts drift apart and can leave an option out. I want each tool's help built from what the tool declares about itself. The output should look the same, all ASCII, with lines under 80 columns.

Right now handleCommandLine prints tool.help verbatim on a help request. Tool carries name, options, operands, usage, usageExitCode and a finished help string. Each tool writes its own help string: bafdump and skndump each repeat the Usage line, the -h and -V lines, their --json line, the "--" line and the closing "Full description" line. An Option has only its long and short spellings, so the command-line layer knows an option exists but can't describe it. That's why every help text is assembled by hand.

My plan is to make Tool describe its parts instead of carrying the finished text. Those parts are synopsis, description, firstOperand and exitStatus, and each Option also gets a one-sentence help. A new helpText(tool) then builds the text: the usage line, the description, "Options:", the fixed -h and -V entries, each tool option, the "--" entry that names the operand, the exit status, and the manual pointer. I considered keeping a per-tool help override, but that leaves the duplication in place. Since operands and usageExitCode are now last with defaults of 1 and 0, the designated initializers in the tools can leave them out. This changes the brace initializers in main, so every tool's main has to move to a kTool. Tools other than the two dumps probably need the same rework.

The wrapping lives in appendOptionHelp. It pads "  " plus the spellings out to column 17, adds words joined by single spaces, and breaks before a word that would push the line past 79. Continuation lines are indented 17 spaces. A word always goes on a line that has no words yet, even when it is too long, so that line overflows rather than looping. If the spellings themselves run past column 17, resize truncates them, which is worth keeping in mind for long option names. When an option has no short form, four spaces stand in for it so long forms line up. If a description contains doubled spaces, it would produce empty words and stray spaces, so descriptions should be single-spaced.

Tests should compare helpText for bafdump and skndump byte-for-byte with the old hand-written texts: same wrap points, same indentation, same exit status block. They should check that no line reaches 80 columns and that everything is ASCII. They should also cover a single word longer than a line and an option with no short form.